The report designer window hides the current zoom level: it appears only as a tooltip on the status label, and the zoom combo box does not follow when the zoom changes some other way, such as zoom-to-fit or the mouse wheel. The zoom should be visible at all times in the status bar, and the combo should track it. The property panel is also too narrow and should be wider.

Right now, `DesignerCanvas::zoomChanged` only sets the tooltip of `lblStatus` to the percentage. You have to hover to see the zoom, and `lblStatus` is reused for other messages, so that tooltip is a poor home for it. I want a separate permanent label in the status bar that shows the percentage as text. It will get an object name so tests can find it. In the same handler I also want `cbbZoom` to stay in sync. I look up the new factor with `findData(z)`. If no entry matches, for example after zoom-to-fit produces an arbitrary factor, I fall back to index 0. That probably is a "fit" or custom entry, but I still need to check what item 0 actually holds. I also need to check whether `setCurrentIndex` makes the combo's own handler call `setZoom` again. If it does, it could loop or snap the zoom back to that first entry's value. Exact double matches via `findData` also need care.

Separately, I am widening the property dock's scroll area from 300 to 360 so the property editors have room. A test should check three things. After `setZoom`, the `lblZoom` text should equal the rounded percentage. The combo should select the matching entry for a listed zoom. It should fall back to index 0 for an unlisted one.